Every place that builds the main window, whether the app, the tools or the tests, names the Qt serial control class directly, and so does the stop-signal handler. That ties the program to one serial backend. Callers should get a serial control and close all ports without knowing which backend is in use, so a per-platform backend can be swapped in.

Today this test's run() helper builds each MainDialog with std::make_unique<QtSerialControl>() and includes platform/qtserialcontrol.h. The same pattern appears in the app's run, the benches, the other window tests and the tools. The stop-signal code also calls the static QtSerialControl::closeAllPorts(). Because the concrete class is spelled out at every call site, the Qt implementation can't move under a platform folder and can't be replaced on another OS. I'm adding a neutral platform/serialport.h that declares a makeSerialControl() factory and a free closeAllSerialPorts(). The Qt file moves to platform/linux and defines both.

I prefer this to a template parameter or a compile-time typedef. MainDialog already takes a unique_ptr to a SerialControl, so a factory fits without touching that constructor. The one class that held a QtSerialControl by value now has to hold a unique_ptr<SerialControl> instead. I should also check that it is initialised through the factory before m_session uses it. Nothing in this test's behaviour should change: run() still opens a window on the same history file and waits for settings. The existing tests passing, with only their includes and the way they build the window changed, is the check that the swap keeps behaviour. A stop signal must still close every open port.